The whole-file read and atomic-write helpers in the core platform library sit in its public `core` namespace. Any code can call them, and the billing batch tool reads its return file with one of them. They are meant to be internal building blocks behind IniFiles, StringList, Streams and FormResource, not a surface that application code depends on. The helpers should be internal to the platform library, with application code going through the OS layer instead. Behaviour must not change: same bytes on disk, same exceptions, and no temporary files left behind after a failed write.

Today `core::write_file_atomic` writes to a temporary file in the target folder and renames it over the destination. `core::read_file` returns a file's bytes. Both sit next to `make_temp_file` and `rename_over` in the SysUtils source, all in plain `core`. Because nothing marks them as internal, the billing tool calls `core::read_file` directly. I plan to move them into `core::detail`, declared in a dedicated detail header. The two purely mechanical helpers, `make_temp_file` and `rename_over`, go into an anonymous namespace so they stop being linkable at all. I'm renaming the writer to `save_file`. I'm not leaving a forwarding alias under the old name, because an alias would keep the public surface alive and defeat the purpose.

Every caller has to switch: IniFiles' load and save, `TStrings::LoadFromFile`/`SaveToFile`, `TMemoryStream::SaveToFile`, the component read/write functions, and the billing tool. The billing tool should move to `os::read_file` rather than reach into `detail`. Whichever header currently declares the old names still needs a look, so its declarations can go away.

In this IniFile test file, the fixture helper `temp_ini` writes its starting bytes with the atomic writer. Three tests check raw file contents with the reader: the Windows-1252 round trip keeping CR LF, the in-place write producing exact text, and the test where a write hits the file-size limit. The file therefore needs the detail header and the new names. The expectations stay exactly as they are, since the point is that behaviour does not move. In particular, the failed-write test must still find `"[S]\nK=1\n"` intact and no extra entries in the test directory. That proves the relocated `save_file` still cleans up its temporary file. The SysUtils tests likewise keep checking `EFCreateError` when a folder or missing path is the target, and `EFOpenError` on reading a missing file.